Address texts in the CLI's JSON output (the info command, script dumps, dialog rows and property dumps) come straight from the project in the panel's code page. When an address name holds a non-ASCII byte, dumping the JSON throws and the program ends. These texts should come out as proper UTF-8, and no stray byte should ever abort the output.

Today the address "text" fields are built from the project's own strings: the decoded block text in AddressJson, AreaName plus AddressText in ItemJson, and either the constant text or the area plus address in JsonSink. These are bytes in the panel's code page, not UTF-8. Every caller then uses nlohmann's dump() with its default error handler. That handler throws on invalid UTF-8, so a project with, say, an accented area name makes info or a script command die partway through. I'll convert each of these texts through app.Panel().ToUtf8 where the JSON is built, because only at that point do I know the text belongs to the project.

Other strings come from the installation, such as PLC and language names. These are expected to be UTF-8 already, and converting them with the panel's code page would garble them. I'm not going to guess their encoding. Instead I'll add a single DumpJson(j, indent) that dumps with error_handler_t::replace, so any byte that still isn't valid shows as U+FFFD. The indent defaults to -1, keeping compact output, and info passes 2. Every dump site has to move to it: Info, ScriptCommand::Dump, DoRows and DoProps. DoRows builds a plain json, so it needs to become an ordered_json to match the signature. A test should open a project whose area or address text has a non-ASCII code-page byte and check two things: info exits 0, and the text comes out as the correctly converted UTF-8 character.